The test that checks the written label font size setting builds its expected INI text wrongly. A hex escape for "ß" swallows the following "e". The check should match the real Latin-1 key "Schriftgröße bei Maßstab (pt)=12" under the [Grafikausgabe] section.

The expected text is a single narrow literal that uses \xf6 and \xdf for the umlaut and sharp s. In C++ a hex escape keeps consuming hex digits until it hits a non-hex character, so "\xdfe" is read as one escape, \xdfe, and not as ß followed by 'e'. That value does not fit in a char, so the compiler will probably reject it or warn. Even if it builds, the needle cannot equal what SpeichereEinstellungen writes, and the EXPECT_NE on find would then fail for no real reason.

The usual fix is to end the literal right after the escape and let adjacent literals join, as in "\xdf" "e". The "Ma\xdf" "stab" part would parse correctly on its own because 's' is not a hex digit. I split it the same way anyway so that no later edit can bring the bug back. Switching to u8 literals is no option because the file stores Latin-1 bytes. The needle should still include the section header, the \r\n line endings and the value 12.